Our own helper functions are named inconsistently. Some start with a capital letter, like LoadRtfFile, OpenLanguageDatabase, LoadQtTranslations, the Reset…State helpers and FileSizeText. Others in the same code start in lower case, like chooseLanguage and quotedIdentifier. This makes it hard to tell at a glance what is ours and what is carried over. The program's own helpers should follow one lower-camel-case style everywhere they are declared and called.

Today the start dialog calls LoadRtfFile, OpenLanguageDatabase and LoadQtTranslations. Those are helpers we wrote, yet they use the same upper-case style as the VB-style names like GetText, Form_Load and the _Click handlers. The newer helpers around them are already lower camel case. I want our helpers to read as lower camel case and leave the event handlers and the older engine API alone for now. That means keeping GetText, CloseLanguageDatabase, FormatSizeKB and SetInternetTimeout as they are. Renaming only a subset keeps the change mechanical and reviewable, and it avoids touching every caller of GetText.

This is a pure rename with no change in behaviour. Each declaration, definition and call site has to move together, or the build breaks. That covers the header declarations next to loadRtfFile and in the language and translation headers, the info dialog and the homepage menu handler. It also covers textKey, languageDatabaseOpen, qtLanguageOf, the reset helpers used by resetApplication, and the tests. textKey probably matters for the checker that scans language sources for keys, so I need to look at whether that script matches the old name. The existing tests should pass unchanged apart from the names. A successful build plus the language-database and translation tests is enough to pin this down.